The memory pool behind the global allocation operators keeps its allocation statistics in plain counters that every thread updates at the same time. The rig reader allocates on several threads, so updates get lost. Cumulated counts come out short, current allocations and bytes in use drift away from zero, and maxima can be wrong. I want the statistics to stay exact when threads share the pool, and I want any snapshot a caller reads to be consistent with itself. A test should run concurrent allocate/free loops and show the counts come out exact.

Right now UMemoryPool::Allocate and Free change m_statistics with plain increments and decrements. These include ++currentAllocations, bytesInUse += size, and the min/max comparisons. GetStatistics hands back a const reference to that same struct. Two threads doing read-modify-write on the same fields lose updates. A caller holding the reference also reads fields while other threads are writing them, so even PrintStatistics can see a torn mix of values.

I'll put a mutable std::mutex in the pool and lock it only around the statistics bookkeeping in Allocate and Free. I'll use a unique_lock and unlock it before calling HeapAllocate or HeapRelease. That way the heap call stays outside the critical section, and the standard heap already handles its own concurrency. Making every field std::atomic might look simpler, but maximumAllocations, minimumAllocationSize and maximumAllocationSize are compare-then-set updates that have to agree with the counters next to them. A single lock keeps all of that coherent at little cost. For GetStatistics, returning a reference can't be made safe, so it will return a copy taken under the lock. PrintStatistics will work from that copy. The early return for a null block in Free keeps the lock held until scope exit, which is fine.

Because GetStatistics now returns a value, the existing test that held a reference and kept reading it after later calls has to take a fresh copy after each step it checks. Otherwise it would be checking stale values. The new test runs four threads, each looping allocate-then-free 20000 times with sizes from 1 to 64. It should pin down that cumulatedAllocations equals threads times rounds, that currentAllocations and bytesInUse both return to 0, and that maximumAllocations never goes above the thread count. The last check holds because each thread has at most one block live at a time.